Tests can only build a headless screen the same size as the play field, so nothing exercises the path a real scaled window takes, where the screen is a whole multiple of the field. I want tests to set up a screen at an integer scale of the field, with the view matching it. That way the presentation step that enlarges the field onto the screen can be tested.

Today use_headless_screen brings Allegro up with no system driver. It creates screen and buffer as bitmaps of the same width and height, points a fake gfx_driver at that size, and clears the buffer to green. place_game then takes SW and SH from SCREEN_W and SCREEN_H. That only works because screen and buffer are the same size. Once the screen is larger than the field, the game would lay itself out over the screen's size rather than the field's. So SW and SH should come from buffer->w and buffer->h, the field the game actually draws on.

I'll add a scaled setup taking field size, depth and scale. It makes screen field_w*scale by field_h*scale and buffer field_w by field_h. It sets view to the scale with zero offsets and gives the fake driver the screen's real dimensions. use_headless_screen becomes that same setup at scale 1, so existing callers keep identical sizes. The view is included to match a window at that scale, so the declaration of view needs the ui/present.h include. A test should check that at scale 2 or more the screen is the scaled size, the buffer is the field size, and place_game sets SW and SH to the field.